When a TLS connection fails, the caller decides whether the cause was the CA file, a refused server certificate or a failed handshake by reading the error text and by checking for one provider's exception classes. That breaks as soon as OpenSSL or GnuTLS words a message differently, and the two providers are judged by different rules. Each TLS failure should state its kind by its type, the same way with either provider. Existing exception classes and messages must stay unchanged so current handlers keep working, and a refused TCP connect must still be reported as a socket error.

Today the connect-failure mapping checks for `EIdOSSLLoadingRootCertError` on the OpenSSL side, and for GnuTLS it checks `SChannelError` and then searches the message for "set_x509_trust_file". Any message containing "SSL" or "TLS" counts as a TLS failure. A certificate problem is detected by searching for "certificate verify failed" or "Certificate status". So the classification depends on wording, and OpenSSL's reason strings are not ours to control. I want each exception to carry its kind as a type, and the caller to ask for that kind and never look at the text.

The kinds belong in a provider-neutral header so that the GnuTLS and OpenSSL classes can both derive from the same types. For OpenSSL I keep every existing class and its base chain, and I add the kind as a second base through a small declare macro. That macro inherits the base's constructors, so every current `throw` site still compiles and every current `catch` still matches. `ETLSHandshakeFailure` has to be a virtual base. The certificate-rejected class reaches it twice: once through the handshake crypto error and probably once more through `ETLSCertificateRejected`. A non-virtual base would make the `dynamic_cast` in the classifier ambiguous. I considered one enum field on `EIdOpenSSLError`, but that would not serve the GnuTLS classes and would have to be set at every throw. Types that both providers can derive from are the simpler choice.

The kinds themselves: the root-cert loading error becomes a trust-file failure. The other setup errors are handshake failures: context creation, cert, key and DH params loading, library load, get-method, session creation, cipher setting, and the FD-set, data-binding, accept and connect errors. ALPN setup gets its own handshake-kind class. A refused certificate needs the reason as a separate value, not buried in the message. For that I add `EIdOSSLCertificateRejected` under a new `EIdOSSLHandshakeCryptoError`. The latter derives from `EIdOSSLUnderlyingCryptoError`, so catch sites for that class keep working. `EIdOSSLModeNotSet` and the digest errors are not about a connection, so they stay plain.

In the implementation, `RaiseSessionError` has to raise the handshake crypto error for `secConnect` and `secAccept` instead of the plain underlying one. When the queued reason is a verify failure, it has to raise the certificate-rejected class with the bare reason. The message must stay exactly as it is today, starting with "Error connecting with SSL." and including "certificate verify failed: " and the reason. Outside connect and accept, the plain class remains. The GnuTLS handler also needs subclasses for a refused certificate and for the trust file, and it must throw them where it currently only sets `CertStatus` or reports the trust-file call.

The edge cases are these. A session that breaks after a finished handshake has no handshake kind, but the caller should still call it a TLS failure. So the mapping also accepts any `EIdOpenSSLError` there, and that depends on the types, not on the text. A refused connect has no kind, so it stays a socket error. A CA file that exists but holds no certificate has to be reported as a trust-file failure just like a missing one, with both providers. For the "SSL certificate problem" message, the reason from the exception comes first and a separately passed certificate problem is the fallback.

Tests should cover both providers with the same cases: missing CA file and empty CA file give the trust-file kind, a server that answers in plain HTTP gives the handshake kind, a foreign CA gives certificate-rejected, and a closed port gives no kind. For the certificate case the test should also check that the classifier returns the bare reason, and that the existing message and `CertStatus` are unchanged.